When the burner starts on a machine whose printer-port device is missing or not accessible to the user, it still opens. Every read or burn then shows only the bare "no hardware" box, which hides the real cause. The box should also say which device could not be opened, why, and what the user should do.

Today main only prints the open error to stderr and hands Frmmain the null port. ReadMonitor and BurnCycle react to a -1 from the IIC layer with Fail(kNoHardware, kNoHardware). A user who launches from the desktop never sees stderr, so the real reason is lost. The form has to know the reason, so I'll give the constructor a portUnopened string that defaults to empty, keeping existing callers and tests working. I'll store it in a member and route all three -1 sites through one FailNoHardware helper.

The status bar keeps the short kNoHardware text. The box gets kNoHardware, a blank line, and platform::PrinterPortProblem(reason), which probably already explains the device, the reason and the remedy for the other programs. When the reason is empty, the box stays exactly as it is now. I prefer this to a box at startup because the port problem matters at the moment a transfer fails. The test should loop over the unopenable-device cases, build the form with the real open error, and check that both read and write show the full box while the status keeps the short text.